The spreadsheet export test no longer matches the workbook. The export now carries a stanine sheet and a student-problem (S-P) sheet between the four tables and the thresholds ("Progi"). The test still reads the thresholds from the fifth worksheet part, so it checks the wrong sheet. The test should check the thresholds where they now stand, so it guards the thresholds again.

The test already expects seven sheet names, in this order: Wyniki, Czas pracy, Ilość ocen, Analiza pytań, Staniny, S-P, Progi. Yet it still opens xl/worksheets/sheet5.xml for the thresholds. Sheet five is now the stanines, so A2 there would not read "Cel", and B2 and B7 would not hold 95 and 0. Elsewhere the reports gained the stanine and student-problem tables too. The PDF test counts each student four times and expects more pages, which fits. So the workbook really does grow by two sheets, and the fix belongs in the test, not the export.

I will point the thresholds lookup at sheet7.xml. I will add a short comment saying that the stanines and the student-problem table come after the four tables. That way the index does not look arbitrary. I will also re-wrap the long expected-names list so it stays within line length. The values checked in the thresholds sheet stay as they are. This mapping assumes the part numbers follow the sheet order. That probably holds, since the earlier item-analysis checks rely on the same ordering. It still deserves a look if the writer ever reorders sheets. Adding cell checks on the two new sheets could come later.